The shear page's control IDs are written here as bare numbers. The page's rules refer to the same controls, and they keep their own copy of those numbers, so the two copies can drift apart without anyone noticing. The page should take the IDs its rules name from one shared source. Controls the rules never mention can keep their local numbers.

Right now the anonymous enum gives every non-value control on the shear page a literal ID, including kX, kAdd, kConstant, kVEdX, kChange, kRemove, kByPoints, kPoints, kTop, kAnchor, kTiled, kRoundUp, kReinf50, kResult, kStandard, kBar, kPointUp and kPointDown. The page's rules refer to many of these same controls by name, so every such ID is defined twice. If one side changes, the rules start pointing at the wrong control and no error is raised. I'm keeping the short local names and defining each one as an alias of the shared name, such as kShearXEdit, kShearPointAdd or kShearBarDiameter. That way nothing in the page body has to change. The rules never name kShearButton, kKinds or kSystemButton, so those stay as literals. I'll also reword the comment to say this.

The shared constants have to be in scope at this point, and that probably means an include I still need to confirm. Their values also have to equal the current literals, or resource lookups will break. A test should check that each alias still resolves to the ID the dialog resource uses, for example kPointUp to 1160 and kRemove to 1130. The shear-line class is losing SetRValue and IsConstInterpol in the same change, so any callers in this file need to be checked as well.